The editor and task-controller test sources don't match the project's code style. Anonymous namespaces close with a bare brace. Braced initialiser lists sit against their type name. Long `QTest::newRow` data rows and call arguments wrap by hand in ways the formatter would not produce. A shared header packs many entries onto one line and opens a struct brace on the same line. The test files should read as if the project's formatter had produced them, with no change to what any test checks, so that later edits don't carry unrelated whitespace churn.

In the task-controller test, the `start_data` table is a long run of `QTest::newRow(...) << ...` chains. Each row was wrapped by hand wherever it ran out of room, so the break often falls in the middle of the expected-values part. The `setTimeInfo` call aligns its second argument under the opening parenthesis. The alert comparison writes `QList<QPair<QString, QString>>{{Reminder, alert}}` with no space. Both anonymous namespaces end with a lone closing brace. The sibling tests for event routing and the schedule editor, and the shared fixture header, use the same habits. That header also opens `struct Placed {` on one line and lays `allControls()` out as a grid of three entries per line.

None of this is a bug. The problem is that these files don't match what the formatter the project probably uses would output. So anyone who runs the formatter on a touched file gets a large diff that has nothing to do with their edit. The fix is to reformat these sources exactly as that tool would. Hand-tweaking a few lines to look nicer would not help, because the next formatter run would undo it.

The formatter's output has a few recognisable traits. A closing namespace brace gets a trailing comment: `// namespace` for anonymous ones and `// namespace EditorTest` for the named one. A braced initialiser gets a space after the type, as in `QStringList {...}`. Continuation lines use a fixed indent instead of aligning under an open parenthesis. A wrapped assignment breaks before the `=`, which is how `ScriptControls` comes out. A struct's opening brace moves to its own line.

For the `newRow` chains, the formatter tends to break right after the script and number columns, before the unit string. When the row name is long enough that this won't fit, it puts the whole stream on an indented line after `newRow(...)`. I will accept whatever it produces rather than fight it. The `allControls()` grid becomes one entry per line, which is also easier to diff when a control is added.

The main risk is that a reformat silently changes test data. Each row's columns must stay in the same order with the same values. That covers page index, row index, `Script` kind, number text, unit text, minimum, date offset, expected count, expected alert and field-after text. Each row also keeps its name. The `qint64(...)` casts and the `Max`, `IllegalNumber` and `MissingScript` constants must stay exactly where they are, because `QTest` matches stream values to columns by position and type. The two comments in the table have to stay attached to the rows they describe. The `Q_DECLARE_METATYPE(Script)` line after the namespace must remain outside it.

Other test files in the same suite probably share these habits, so they still need a look and should go through the same pass for consistency. As for verification, no new test is needed, since nothing about behaviour changes. I need the whole suite to compile and give the same results as before, with every data row in `start_data` still present under its old name. Running the formatter again on these files should leave them untouched, which shows the result is stable and not a one-off.